The PrizeWindow test writes out, inline, how to clear board pairs by mouse: wait for the board, find a pair, click both places, and wait for each to leave play. Other tests need the same steps. I want this done by one shared helper so the tests stay short, and failures should say which turn or place went wrong.

Right now the EnterOnButtons PrizeWindow test loops over two turns. Each turn it waits up to 10s for the board to be active with its places enabled, calls findPair with same set to true, then clicks FramePosto for the first and then the second place. After each click it waits up to 5s for that place to drop out of placeSet. Its ASSERT_TRUE calls carry no message, so a failure does not say what step it was on. I'm moving this loop into a helper next to tabTo and findPair, declared in the shared header, that takes the session, the board and a pair count. The two clicks become one loop over pair->first and pair->second. Each assertion gets a message naming the turn number, the missing pair, or the place that stayed in play.

A gtest ASSERT inside a void helper only returns from the helper, not from the test. So the caller has to check ASSERT_FALSE(HasFatalFailure()) right after calling it, the same way the test already does after startGame. Otherwise the test would go on and wait for the prize window on a broken board. The timeouts and the order of the waits stay exactly as they are now, so the PrizeWindow test behaves the same.